The comment above draw_and_hold_split has a line broken early after "Entering a delivery". That leaves a short line and then two full ones, so the block looks ragged next to the evenly wrapped comment around it. The paragraph should be rewrapped to match the surrounding width, with its wording unchanged.

The comment block describing draw_and_hold_split explains the batching of talks and the spinning wait between batches. It then says that entering a delivery into the message's record, and the learning that follows, is done afterwards in talk order. That last sentence starts on a line cut short after "wake. Entering a delivery" and continues on two more lines. This was probably left behind by an earlier edit that was never reflowed. It makes the block harder to read and stands out against the other lines, which run close to the same width.

I only rewrap those lines so each one fills to about the width the neighbouring comment lines use. I keep every word, including the parenthetical about a trapped case's first helper and a warning's time. Nothing in the function body changes, so no behaviour changes, and there is no test to write. Building the file is enough to confirm it is still fine.